The sources do not follow one formatting style. Access specifiers sit flush with the class, some one-line function bodies run long, and some lines pass the column limit. Reformat the user defaults test and its neighbours to the project's style so that later diffs show only real changes. Behaviour must not change.

In the user defaults test, `protected:` sits flush at the class margin. `prefsPath()` is a single line that returns `pathInHome("Library/Preferences/org.partygame.app.plist")`, and that line runs past the limit. The `setObject("records", ...)` call in `TypedValuesSurviveARestart` does the same. The neighbouring files follow the same loose habits: access specifiers at column zero, one-line bodies such as `~UserDefaults() { flush(); }`, and case labels with the statement on the same line. The cause is formatting that does not follow one style, not a defect in the code.

I am applying the formatter's style across the whole set at once rather than hand-editing single lines, so the files stay consistent. That means access specifiers indented by two, short function bodies broken over lines, and long calls wrapped with their arguments aligned. The edits touch only whitespace and line breaks, so no new test is needed. The existing tests should still pass unchanged, and that is the check that the pass stayed purely cosmetic.